Two test files for the payment-emission cheque features (the emission/cheque dialog tests and the bank-cheque lookup tests) each carry their own copy of the same fake printer setup. That setup has an office printer as default, a cheque printer, a record of where each job goes, and a temporary PDF fallback folder. The copies can drift apart. The setup should exist once and be shared, with no change to how the tests behave.

Today each test file defines its own Printers struct inside an anonymous namespace. The constructor resets the current printer. It then installs a DirectPrinter system that lists "OFICINA" and "CHEQUES EPSON", reports "OFICINA" as the default, and records every target printer name in sentTo instead of printing. Finally it points the fallback folder at a QTemporaryDir. The destructor undoes all of that. The two copies are identical apart from a comment, so the duplication is plainly accidental. I'll move the struct into a shared test header, ChequePrinters.h, under kelo::test. Each file then includes the header and adds `using kelo::test::Printers;` next to the existing CloseAll using-declaration. I could have folded it into the helper that provides CloseAll, but a small header kept to the cheque-printer fixture keeps that concern separate.

The header needs its own includes for DirectPrinter, QStringList and QTemporaryDir rather than relying on include order. The lambda captures `this`, so the struct must stay non-copyable and non-movable in practice, as it is now. I should check whether QTemporaryDir is still needed directly in each file. The existing tests are the check: their sentTo assertions and PDF fallback behaviour should pass unchanged.